Saving a graph as PNG reports failure as a bare "<path>: <reason>" string, and empty means success. Every other file operation in the project reports its outcome in one shared structured form. PNG saving should report the same way, so that callers check and describe every file fault alike.

Right now SaveImagePng and QImageCanvas::SavePng return a std::string. It is empty on success, or else the path followed by the reason. SaveImagePng encodes the PNG into a QBuffer first. It then writes the bytes itself with fopen, fwrite, fflush and fclose, and maps errno through strerror. This duplicates the errno-reporting file writer that the rest of the code now uses. Other results are moving to FileResult: loads, envelope files and merge problems. So I'll have both functions return FileResult. An encoding failure becomes FileResult::Failure(path, "the picture could not be encoded as PNG"), and the write goes through WriteFileBytes on a string_view of the buffer. The cstdio, cerrno and cstring includes can then be dropped.

Callers have to switch from the empty-string check to the boolean test plus Describe(). That covers the plot command, the benchmark, and probably the screenshot tool, which can use SaveImagePng(...).ok instead of QImage::save so that it gets errno-based behaviour too. Tests should pin down three things: a missing folder yields a failure naming the path with the system reason, a successful save tests true, and the bytes written match the encoded PNG.